The JSON listing identifies a file only by its display title, and that title turns bytes that are not valid UTF-8 into U+FFFD. A script reading the output therefore cannot recover the exact path of a file whose name is not valid UTF-8, and cannot reopen it. The JSON form should carry the path as given, in a way that reads back byte for byte, while staying valid JSON.

Today SetTitle in the JSON writer emits only "file", built from the shown title through AppendJsonString, and that function replaces invalid UTF-8 with U+FFFD. The original bytes are lost. I want a "path" member next to "file" for ordinary names. When the path is not valid UTF-8, I also want a "pathBytes" member that holds every byte as two upper-case hex digits. That keeps the common case readable and costs extra output only when it is needed. I prefer this to always emitting hex, which is noisy, and to escaping bytes inside the string, which JSON cannot express. The validity check should walk the path with Utf8SequenceLength and stop at the first sequence of length zero.

The writer needs to know the path separately from the title. A caller may pass a title that differs from the path, for example the file name, or standard input once "-" is allowed. So I am adding SetPath, which stores the path in a path_ member. When no path is set, the title stands in for it. ByteMap gets a matching path field, and the command will probably need to pass the path through. Tests should cover three cases: a plain ASCII path with no pathBytes, a path with an invalid byte that yields U+FFFD in "path" and correct hex in "pathBytes", and an empty path_ that falls back to the title.